The project's sources are not formatted consistently. Some lines run past the column limit, continuation lines are misaligned, and trailing comments are padded unevenly. I want every file to match the formatter's style so a format check passes and later diffs stay free of whitespace noise.

This test helper header has two small deviations from the formatted style. In the DestinoDelHijo struct, the trailing comments on salio, estado, senal and picoKiB line up, but one column further right than the formatter puts them. In EnHijoConMemoriaLimitada, the second line of parameters, starting with limiteBytes, sits directly under the opening parenthesis, one column short of the first parameter it should align under. I'll move the comments one column left, keeping them aligned with each other, and shift the continuation line one space right. The other files get the same treatment: long declarations and expressions are wrapped, probably at a 100-column limit.

Nothing semantic changes. The member defaults, the default segundosDeCpu = 0 and the fork logic stay exactly as they are. I'm reformatting rather than hand-tweaking the style so the formatter's output becomes the reference. There is no behaviour for a test to pin down. The existing tests only need to build and pass as before, and a formatter dry run over these files should report no changes.